When text is typed into a paragraph whose width can grow, the grown line can spill over other content. A right-aligned list of long web addresses, reflowed after typing, joins an address the page had split across lines into one unbroken word that runs off the page, along with its link. A form label grows across the value printed beside it on the same baseline. A one-line heading in one column grows into the other column. Typed text should stay in the room the page actually has. Where the page has no room for it, the typing should be refused.

Today both `Layout` and `LayoutKeepingPlaces` compute the same line limit for an auto-width paragraph. It is the larger of `m_minWidth` and the page's right edge minus 10. Nothing else on the page counts. A one-line paragraph with a value or another column's line on its baseline therefore widens straight over that text. `LineEnd` only returns at a recorded break, and it needs `lastBreak > start` to do so. A word with no break inside it, such as a long address, keeps going past the limit and past the page. The "Hiawatha_-" case makes this worse. The page had broken the address after a hyphen at the line's end. Once typing reflows the paragraph, the two parts join into one word wider than the whole list.

I will fix this in three places. First, the analyser knows when a block is a single line with another line after it on the baseline. In that case it records the room before that neighbour, less about 0.3 of the font size, so the growth stops a space short. The paragraph keeps this as a room-beside value. A new `LineLimit` takes the minimum of that value and the page-edge limit, still floored at `m_minWidth`. Both layout paths call it, so the two cannot drift apart again. Fixed-width paragraphs keep returning `m_width`. I considered clamping only in `Layout`, but the keeping-places path lays out the same overfill and would still reach the neighbour.

Second, `LineEnd` needs more break points. A hyphen-minus inside a word becomes a break after it. The character before the hyphen must not be a space or newline. The next character must not be another hyphen or a digit, so that a minus sign in front of a number stays with that number. Soft hyphens keep their own handling. When a word is wider than the line and no break was recorded, the line breaks where the word reaches the limit instead of overflowing, as long as the line already holds something.

Third, a last resort. If the paragraph's foot is at the page's bottom, wrapping cannot help. A `PastThePage` check maps the page box corners into paragraph space and looks for any drawn, visible, non-space character that reaches past either side by more than half a point. It measures ink where the glyph was placed and advance width otherwise. Probably `InsertText` should use it to refuse the edit, returning false. I still need to look at how `InsertText` reports that and whether it rolls back cleanly.

The regression test should type at the start of each case and run the existing `TypeAtStartAndCheck`, which presumably guards the page edge and the link rectangle. For the label and heading cases, it should then reread the page. Among the paragraph's own words and the typed ones, whose tops lie no higher than 12 points above a baseline at 700, any word that starts left of the neighbouring text must end before it. The heading case types several words, so it actually has to wrap.

The listed-pages survey is disabled, but it should learn the new refusal. It can type at the chosen spot in that spot's own font, or in DejaVu Sans if the font lacks a glyph. A false return from `InsertText` is then reported as "no room" rather than treated as a failure. It should save and check the untouched page just as it does for a fixed-text refusal.